The Windows and POSIX command-line runners each repeat the same constructor, Run, and RunStreaming setup: clearing the output and refusing arguments that contain a zero byte. The two copies can drift apart. That shared behaviour should live in one place, so both platforms stay guaranteed to match.

Right now the Windows file and the POSIX file each define the TCliRunner constructor, Run (which just forwards to RunStreaming with no progress callback), and RunStreaming. RunStreaming clears AOutput, returns false if AArgs holds a '\0', and only then starts the tool. The two comments already read differently, so the copies are starting to diverge. I'll keep only the platform-specific work in each file, under a private RunTool declared in the header. It takes the same arguments, and its contract is that AOutput comes in empty. In this file that leaves quoting FExePath, building the command line, converting the work directory, starting the tool and reading its output. Since std::move is no longer used here, <utility> goes.

The constructor, Run, RunStreaming, the clear, and the zero-byte refusal have to be defined once in a shared source file. I still need to check that it exists and is built on both platforms. A test should check three things. A zero byte in the arguments returns false and starts nothing. Stale contents in AOutput are cleared before the run. Run still acts like RunStreaming without progress.